When a test triggers an exception that escapes an event handler, the application's notify catches it, shows the failure and carries on, so the test still passes. Such faults should make the running test fail. The one test that deliberately throws should stay green.

Today AplicacaoFunerarias::notify catches a DbError and reports it with AvisaFalha. It catches any std::exception, builds an "Erro %1 (%2): %3" message and shows it through dialogs().mensagem. Then it returns false. Nothing outside the application learns that this happened. Under gtest the dialog probably goes nowhere visible, so a fault that no routine handled passes silently. I want a hook on the application: a static std::function named aoApanhar that is given the text of each caught failure after it has been shown. For DbError the text comes from f.texto(e.numero()), and for std::exception it is the same formatted string. Putting the check in the tests' main keeps production behaviour unchanged. The alternative, making the dialog layer throw or assert, would mix test policy into UI code.

The tests' main sets aoApanhar to call ADD_FAILURE with the text. An empty function means no call, which keeps the real program as it is. The existing test that checks an exception is shown and the program goes on expects a failure, so it needs to swap the hook out with a guard and restore it afterwards, even on early exit. Other tests that throw on purpose still need a look.